The object observer tests have grown heavy. They re-check getters and precondition deaths that are cheap to assert but add little: the observed name read back after every set, the required-sort getter, and several null-argument death cases. They also reach into domain observer internals that have nothing to do with the single-object observer. Every extra death case forks a process, and every stray include ties this suite to code it does not test. I want the suite trimmed to the behaviour that matters (what object the observer resolves, when listeners fire, how the required sort filters), with counts and expectations still correct.

The single-object observer tests currently assert a lot around the edges. In NewObserverTakesWhatIsAlreadyRegistered the test reads the observed name back, sets it to "absent" to check that the object goes away, and then deletes the name and checks that the getter returns nullptr. RequiredSortFiltersNamedAndFixedObjects reads csObjectObserverRequiredSort back, registers a wrongly sorted "alpha" and then a correctly sorted one, and later checks csObjectObserverHasRequiredSort after the delete. The death test bundles null-argument checks for SetFixedObject, CreateWithRequiredSort, SetRequiredSort and cs___ObjectObserverImpSetObjectTable. It also has a double-register check for the domain observer imp, which is the only reason this file includes the domain observer imp header.

My aim is to keep each test about one behaviour. For the "already registered" test, the core claims are three: the new observer picks up the present object, deleting the observed name leaves the observer unconfigured, and it then holds no object. I can state that last point through csObjectObserverHasObject instead of the name getter. That covers both the "absent name" step and the nullptr-name check with one assertion about what users actually care about.

The required-sort test is where care is needed, because it counts notifications. Once I drop the step that registers a sortA object under "alpha", the listener's history changes. Tracing it through: registering the sortB "alpha" is filtered out, so the count stays at 0. Setting fixedB while sortA is still required leaves the observer with nothing before and nothing after, so that should not notify. Switching the required sort to sortB makes fixedB the object, which fires once. Deleting the required sort leaves fixedB in place, so nothing fires. The final expectation therefore has to move from 3 to 1. That value now pins down something useful: the observer notifies only on a real change of object, not on every configuration call. The first part of the test already shows that the named object is filtered by sort, so the accepted-sortA case is redundant.

For the death test I keep the precondition checks that carry message text specific to this observer: the name check in Configure, the nullptr obs check, and halting an imp twice. The plain ": obj" and ": sort" style cases only confirm that a generic argument assertion exists, and each costs a fork. The domain observer imp register check belongs with the domain observer's own tests, if it is wanted at all. I'll need to check whether that suite covers it before the check leaves here. With it gone, the cs_object_domain_observer_imp.h include can go too.

This fits a wider trim I'm doing in the neighbouring table, multi-observer and config store tests. Those also drop duplicate getter reads and merge small assertions. The config store test replaces its JSON parser dependency with a prefix check on the file text and gains a case for a failed backup write. I should make sure nothing else in this file still needs the removed include.

After the edit, the tests should still cover the following: the observer resolves an already registered object; it reports unconfigured and objectless once the name is gone; the required sort filters both named and fixed objects; and the listener fires exactly once across that whole sequence. The remaining death cases should keep their exact message patterns, so a change to an assertion's wording still shows up.